Opening the database writes the version mark into every data file each time, even into files the opening check has just accepted with their records and mark in place. Those files should be left untouched. New files, header-only files and files made again afterwards must still end up marked.

Today the constructor runs CheckRecordFiles and throws its result away. MakeRecordFile then creates each record-file object closed and always calls StampDbVersion on the data file. That means OpenAll writes to every file on every open, including ones that are already fine. The check opens each file for writing and refuses a data file beyond its header that lacks the mark. So if it passed, any file longer than its header already carries the mark. I'll store the check result in a new checked_ member, set in the initializer list, and skip the stamp only when several things hold. The check must have passed. We must not be in on-use mode and not read-only. It must be the first MakeRecordFile for that number. And a stat must show a regular file larger than FileMgr::kHeaderSize. I'll compute the data path once and stamp through StampDbVersionAt.

Every other case still stamps. That covers a file the check never saw, a header-only file (the check may accept it unfinished and unmarked), and a file that cannot be stat'ed. It also covers a second make of the same number, as Create ISAM and erasing do, since the mark may be gone by then. The header comment needs updating. A test should check three things after OpenAll. A deleted file is marked. A header-only file whose mark was cleared is marked. A file whose mark was cleared after the check gets it back, both from a direct MakeRecordFile and from a later OpenAll.